The launchers can tell whether a pid is alive, but not who the process runs as. Since pids are reused, a live pid named in our state may belong to an unrelated process. We want the real and effective user and group ids of a live process on both macOS and Linux. With them, the daemon can accept only processes whose real uid is root, and the GUI only processes in the installation's group. A process that has gone must give an error and never read as root.

On macOS, isRunning asks sysctl for the kinfo_proc record of a pid. It makes a first call for the size, then copies into a zero-filled array of _KINFO_STRUCT_SIZE bytes. It treats the pid as alive when decodeRecordPid finds a non-zero pid, because the kernel leaves the record zeroed when no process has that id. Credentials live in the same record, so I am moving the lookup into a helper, procRecord. The helper fills a caller's buffer and returns the same alive/absent answer. isRunning becomes a thin wrapper. getProcessCredentials reuses the helper and returns an ESRCH syscall error when there is no process. Otherwise it hands the buffer to decodeRecordCredentials. I could call sysctl again in the new function, but that would duplicate the zeroed-record subtlety. The helper must fill the buffer itself, because callers pass an uninitialised array.

Elsewhere, decodeRecordCredentials reads four unsigned little-endian ids at fixed x86-64 offsets. It refuses anything shorter than a whole record, so a cut record never reads as uid 0. Reading the ids as unsigned matters for nobody (0xfffffffe). Linux parses the last Uid and Gid lines of /proc/pid/status, so a crafted Name line cannot spoof them. Tests should pin down the decoding for each case and for cut records. The launchers' isOurOwner hooks consume the result, and the arm64 offsets still need a look.